The wipe commands of purgix-cli do not run jobs the way the window does. They run one engine after another on the main thread. They build their own captions and log names, print a single progress line, and report failures in their own way. As a result, disks never wipe in parallel, and the status texts and logs differ from the window's. The command line should run the same jobs as the window, with the same grouping, concurrency, status texts and abort-all behaviour. On a terminal it should show one live line per job. With --json it should emit per-job progress. A second Ctrl-C must not end the process in the middle of a write.

Today RunEngineJobs takes a vector of EngineJob, each holding a TKLWiper, a caption and a log name that the command built itself. It calls InitializeWipeJob, ExecuteJob and CloseWipeJob in turn on this thread. The progress callback rewrites one line. Failures are collected by catching debug-log lines that start with "Error:". Ctrl-C sets a boolean that the callbacks turn into cancel, and later jobs are marked "Not started". Disk, partition and file commands each duplicate caption logic (SizeText, FilesCaption) and log naming. None of this matches the window. The window goes through the job controller, which gives one worker per physical disk, runs all file jobs in one worker, and runs different disks at the same time.

The cause is simply that the command line never used the controller. I'd rather drive TJobController than try to parallelise the engine loop myself, because the controller already owns grouping, status rows, estimates, log files and the abort-all path. Reimplementing those would drift again. So the commands will only describe the selection in a JobRun (type, files, free space, drives, reinitDrive), and RunJobs will build a TJobEnvironment from the wipe options and call WMStartJobs. The EngineJob struct, LogPathFor and the per-command caption and date helpers can go. The partition command also needs rewriting to fill drives, with partitions of one disk sharing a worker.

The controller expects a window. A platform::TQueueTarget forwards WM_WIPEJOB to OnThreadTerminate, and I pump it with ProcessMessagesUntil in 100 ms steps while RunActive. Notices also need an answer. A ScopedNotifier answers the controller's abort-all question with Yes, since that question is only asked after Ctrl-C, and answers other Yes/No questions with No, since the end report replaces the summary dialog. Any other notice goes to the error stream. Ctrl-C becomes a counter. The first press erases the view and calls AbortAll. Later presses only print that jobs are stopping at their next safe point, so the process is never killed mid-write.

The view keeps a record of each job at the moment it ends, because the controller drops its rows when it sums the run up. Ending has to skip a job id it has already recorded, since status changes can repeat. Failure lines now come from the bold lines of LogDataError, turned into plain text. The summary prints them only when the job has errors. The job-lines rewrite uses cursor-up by the number of lines drawn last time. A wrapped line would break that count, so I cut every line that reaches the terminal width to one less than the width, falling back to 80 columns when ioctl fails. After RunActive goes false, a worker's end message can still be pending, so I keep pumping until WorkersFinished before reading results. If WMStartJobs leaves the status list empty, I print "Nothing to wipe." and return OK.

Cancelled is true if the controller says so or any recorded job ended aborted. Errors come from STATUS_HasErrors. The exit codes stay as before: cancelled, then errors, then ok. The JSON summary now reports the count of ended jobs. Progress objects carry the job id, caption, state name, status, stage, round, percent, item and estimate, and job objects carry the id, state, status, log and failures.

Tests should pin down the sequence of JSON lines (progress, job, summary) and that each job appears once. They should check the exit codes for a clean run, a run with errors and a run aborted by Ctrl-C, and that a second Ctrl-C only prints the notice. They should also check that failure lines show only for jobs with errors, that a file run over two volumes yields jobs per volume in first-seen order, and that drawn lines never exceed the terminal width.